When merging audiobook-like MP3s with conforming on, where the first input is 32 kbps at 22.05 kHz, an input in another format is re-encoded to match. At such low bitrates LAME finds no room for its header frame in the re-encoded misfit, so the join around that input is likely to come out with a gap or a misplaced cut. The merged file should join every input seamlessly, with no audible silence at the seams, and each chapter should start where its audio does. This matters because low-bitrate 22.05/24 kHz files are common for audiobooks.

Today the seam maker learns only whether an input was encoded anew for the join. StartInput takes a plain `reencoded` flag. Whatever it does with the encoder's delay and padding for such an input, it probably reads them from the LAME header frame of the re-encoded data, because nothing else hands them over. That works while LAME can write its header. At 48 kbps or less at 22.05 or 24 kHz, though, a LAME header frame does not fit in a frame of the audio's bitrate. LAME then writes none, and the delay and padding of the re-encoded misfit are lost. The seam on either side of it is then built from wrong numbers: a gap of encoder silence, or samples trimmed from the wrong place.

The fix I want is not to make the seam maker guess or fall back to a standard delay. The merge already knows exactly what silence its own encoder put at both ends, since it ran the encoder. So StartInput should take an optional EncoderSilence, holding delay and padding in samples, in place of the bool. A present value means "re-encoded, and here is its silence". An absent one means the input is taken as it is and its own header, if any, is read. EncoderSilence belongs next to SeamInput, where seams are described. The callers of StartInput and the re-encoding path need a look, so that they pass the values the encoder reports rather than re-deriving them from a header that may not exist.

I could force a higher bitrate for the re-encoded input so the header fits. But that changes the output's format mid-stream, and it fights the point of conforming to the first input. Reading the header from a padded copy would be fragile too. Passing the known numbers is direct, and it holds at any bitrate.

For the test I need inputs that look like real-world ones. FFmpeg and similar encoders cope with the lack of room by writing the header in a frame of a higher bitrate. So the test helper encodes the same samples twice, once at the narrow bitrate and once at 64 kbps. It takes the 64 kbps file's first frame, sized by the header's GetFrameLength, and puts it in front of the narrow audio. Both encodings of the same samples tell the same delay and padding, so the header is truthful. To get there, the Encoding used by EncodeWithLame needs a kbps field, with 0 leaving the bitrate to LAME and a positive value set through lame_set_brate. The test also checks that LAME alone writes no header at 32 kbps, so the case really is the headerless one.

The scenario has three pieces cut from one recording at 0, 66187, 132801 and 198450 samples of 44.1 kHz, cutting inside frames. The first and third pieces are 32 kbps stereo at 22.05 kHz with a roomy header, and the middle one is 44.1 kHz CBR, the misfit. The reference is the whole recording encoded the same narrow way. The merge should succeed with exactly one warning, starting "re-encoded". The decoded length should lie within one 576-sample frame of the source's.

At each inner cut, halved to 22.05 kHz samples, the test should pin the join's alignment. The best match 50 ms on lies within 288 + 4 samples either way, and its SNR is above 10. The longest run of near-silence (below 1e-3) within 50 ms of the cut is under 22 samples, about 1 ms, which is what "no gap" means here. There are three chapters, and each inner one starts within half a frame plus a millisecond of its cut in milliseconds, since a seam may shift it by that much.